When Orvanta starts without a display it can reach, either because none is named or because DISPLAY points at one that does not answer, it cannot come up. It should still run the Tarnlink service core and the REST API offscreen, with no window. It should say so in one line on standard error, and it should quit cleanly on SIGTERM.

Today main constructs QApplication straight after returning large blocks to the system. Qt picks its platform plugin from the environment, so with no DISPLAY or WAYLAND_DISPLAY, or with a DISPLAY nobody serves, the platform plugin probably cannot be loaded and the process ends before the core starts. The decision has to come before QApplication exists, since the platform is fixed at construction. So I call a probe in the platform layer, passing argc and argv so it can respect an explicit platform choice. When the probe finds no reachable display, it switches Qt to offscreen and prints a line such as "no display found (neither DISPLAY nor WAYLAND_DISPLAY is set): Orvanta runs without its window (offscreen)". A display that does not answer gets its own wording naming DISPLAY.

The header comment should state this behaviour. The program test should cover both cases. For each one it checks that the REST API answers, that SIGTERM gives a clean exit, and that the line appears exactly once on standard error.